When a certificate is checked against a private key with CRYPT_ACQUIRE_COMPARE_KEY_FLAG, a certificate whose subjectPublicKey BIT STRING claims one unused bit is still accepted, as long as its key bytes match. OpenSSL reads that certificate's key with its last bit cleared, so it names a different key than the one it gets paired with. Such a certificate should fail the comparison, and the enrolment paths that install sign or encryption certificates should refuse it with NTE_BAD_PUBLIC_KEY. Certificates that name the key exactly must keep passing.

Today CryptAcquireCertificatePrivateKey, when asked to compare keys, exports the provider's public key info and checks only that cbData is equal and the bytes match. The CRYPT_BIT_BLOB's cUnusedBits is never looked at. The certificate parser keeps the unused-bits octet from the DER, so a certificate can carry exactly the right bytes while declaring one unused bit. OpenSSL then treats the trailing bit as padding and reads a key with that bit cleared. So the two sides disagree about which key the certificate names, and our comparison sides with the bytes.

I will make the comparison require equal cUnusedBits as well as equal length and bytes. The exported key from our own provider is whole octets, so in practice any nonzero count on the certificate side means a mismatch. I could instead mask off the declared unused bits and compare what is left, which would match how OpenSSL reads the key. But that only tells me the certificate names a different key, and accepting it would pair a certificate with a key it does not describe. A strict equality is simpler and says what we mean. The shared reader CertificatePublicKey, which enrolment uses, should also refuse nonzero unused bits with NTE_BAD_PUBLIC_KEY rather than hand the bytes on. The cbData == 0 branch of the byte comparison stays as it is.

To test this I need a certificate that differs from a genuine one only in that octet. The test authority gets a helper that decodes the certificate, finds its SubjectPublicKeyInfo encoding inside the DER, and sets the byte just before the key bits to 1. I also want to use the helper in the sign-install and plain-route enrolment tests, where the certificate should be refused with NTE_BAD_PUBLIC_KEY.

In the certificate key test I make a certificate with openssl and convert its key to an MSBLOB. I import it into a fresh container opened with CRYPT_NEWKEYSET under the enhanced provider. Then I run the same check over two cases: the DER as issued and the padded DER. Each gets a CERT_KEY_PROV_INFO_PROP_ID pointing at that container with AT_KEYEXCHANGE. The test pins that the compare-key acquisition succeeds only for the first. The provider handle is released only when it should have succeeded, and each context is freed. SCOPED_TRACE labels the case.